Mouse and keyboard input is hit-tested and turned into window messages the moment it arrives. Later events therefore don't see what earlier messages did. For example, a release after a caption double-click that maximizes the window is still attributed to the caption, and a capture taken on button-down doesn't steer the following events. Input should be resolved only when the message loop reaches it, so that it behaves as on real Windows.

Today the queue holds only finished MSGs in input_. The backend's events are hit-tested on arrival, so WM_NCHITTEST and WM_SETCURSOR run for every queued event before any of the resulting messages is dispatched. The tests show this: two hit-test rounds come before the WM_MOUSEMOVE, and the click-activate test sees both WM_SETCURSORs before WM_LBUTTONDOWN. The problem is that target and hit code are decided against a window state that is already stale by the time the message is handled. I want to keep the event as it arrived instead. That means a queue of RawInput entries recording position, time, MK_* state, button, wheel delta and direction, virtual key with its lParam flag bits and whether it is a system key, plus text. The loop converts an entry into messages only when it gets to it.

I keep input_ because one raw event can still produce more than one message, and the cooked ones wait there. The queue itself gets addRaw, takeRaw and hasRaw, and discardInput now clears both queues. The retrieval path probably has to drain input_ first and then cook the next raw entry, and key state and capture need a check at that point too. The tests should pin down the interleaved order: hit-test, then message, then the next hit-test. They should also cover the double-click that maximizes, where the final release now arrives as a client-area WM_LBUTTONUP instead of WM_NCLBUTTONUP.